The draw settings file is saved with its own hand-rolled write-to-temporary-then-rename code and its own folder creation, separate from the project's shared atomic file saving. Saving should go through the shared path, and it must still leave no stray temporary file beside the settings.

Today SaveIfChanged makes each parent folder with mkdir through MakeParentFolders. It streams the header and hex fields into path_ + ".new", removes that file if the stream fails, then renames it over the real path. This duplicates what platform::SaveFileAtomically already does elsewhere, so I'll build the text in an ostringstream and hand it to that function. The parent folders come from std::filesystem::create_directories, and the save is skipped if that reports an error. That drops the sys/stat and cstdio includes. Since changed_ is cleared before writing, a failed save is still not retried, as before.

The existing test already checks that path + ".new" is absent, but the shared helper probably names its temporary differently, so that check alone no longer proves cleanup. I'll extend the test to list the korvash folder and require exactly one entry, named draw-settings. That pins down that no temporary of any name is left behind.